The preview-dialing window opens with an empty number field, so the agent has to retype the number the call is already dialling. It should open with that number filled in so the agent can check or edit it. Transfer and conference dial windows should keep working as they do today.

Today AgentWindow::runDialWindow takes only a title, so every implementation opens the dial window with a blank number. AgentButtons::showPreviewDial has the call's dialled number through core_.call().dialledNumber, but nothing carries it into the window. I will make the pure virtual take the title and a number. I will also add a non-virtual overload that takes only the title and forwards an empty string, so transfer and conference callers do not change.

Because the overload lives in the base class, overriding classes need a using-declaration, or the title-only overload is hidden. HeadlessAgentWindow needs one, and other implementations probably do too and still need a look. The headless window should record the number and expose it with openDialWindowNumber. A test should open preview dialing and check that the dial window's title is "Preview Dialing" and its number is the dialled number. A second test should check that transfer and conference windows open with an empty number. I am also noting in the comments that only the calling thread waits on these modal calls.